When a code write is made from the render thread, with a frame's wait, stopping the process's other threads can stall the frame badly. Stopping a busy thread can take a whole scheduler time slice, and in a process with many busy workers those waits add up. A frame write should hold the render thread only briefly. If it cannot finish in that time, its sites should wait for a later frame rather than be given up as unstoppable. A process whose threads are slow to stop should still get its write eventually. Patient writes should behave as they do today.

Right now `WriteCodeSites` only separates the two waits by round count. A frame gets `kFrameStopRounds` and a patient write gets `kPatientStopRounds`. Each round in `WriteWithThreadsStopped` calls `MemorySuspendOtherThreads()` with no limit at all. If that call returns false, the whole batch goes down the fallback path: a site that fits one block and has no moves may still get one atomic store, and every pending site is then decided. So time is never considered. A frame write can sit in the suspend for as long as the threads take to stop. From the render thread's side, a slow stop either stalls the frame or, when it fails, settles sites that might have gone through a frame later.

I want a deadline on the steady clock (`OsSteadyClockNs`), computed once per frame write and passed down into the suspend. Zero means no deadline, so patient writes keep exactly their current behaviour. The suspend itself has to respect the deadline, because one call over many busy threads is where the time goes. So `MemorySuspendOtherThreads` gets an `int64_t deadlineNs` parameter that defaults to 0. On Windows, the better fix is to ask every thread to stop first and then wait for them, so the waits overlap instead of adding up. The deadline is checked after each thread, and running out of time resumes them all. The fake memory needs to record the deadlines it is given and advance the fake clock by a configurable cost per suspend, so tests can drive this.

Inside `WriteWithThreadsStopped`, running out of time must not look like an inability to stop. I check the clock before each round and return true with the remaining sites still pending. When the suspend returns false, I treat it as a real failure only if the deadline has not passed. Otherwise I return true, so the fallback does not decide those sites and they wait for a later frame.

A fixed short budget would starve a process with many threads that each take long to stop, because no frame would ever succeed. So I keep the budget in an atomic global, since writes may come from different threads. It starts at 4 ms. A frame write that ended past its deadline with sites still pending doubles the next frame's budget, capped at 32 ms. Any other frame write resets the budget to the shortest. The check needs both conditions: past the deadline and something pending. A write that finished everything, even if it finished late, should not grow the budget.

Tests should pin down several things. A frame write whose suspend cost exceeds the budget leaves its sites undecided rather than written by the fallback. Successive deadlines seen by the fake grow by doubling and stop at the cap. A successful frame write resets the budget. Patient writes always pass 0. On Windows, a stop with a deadline already past returns false and leaves no thread stopped, while a generous deadline stops them. A benchmark of render-thread writes with idle and busy threads would show how long the render thread is held.